The cycle collector misses references held in some native coroutine frames. Traversal of a coroutine object visits only the outermost Task's frame. A native function's coroutine that another Task awaits, such as one started through call_direct_task, keeps its frame's references hidden from the collector. Cycles through those frames can then leak. Every native function frame in an await chain should be visited exactly once.

Right now coroutine_traverse reads `frame` from the outermost promise only. It then walks the `child` chain and visits only each promise's `held`. That choice was there to avoid a double visit: a nested helper gets the same Frame by reference, so visiting every promise's frame would count it twice. The cost is that a child Task that is itself a native function's body, with its own Frame, is never traversed. The promise gives no way to tell "my own frame" from "a frame lent to me", so walking the chain cannot decide which frames to visit.

I'll give the promise an `owns_frame` bool and a rvalue `owning_frame()` on Task that sets it. I'll call it at each place a FunctionDef's `coroutine` is invoked: FunctionAccess::run, function_vectorcall and call_direct_task. Traversal then visits `promise.frame` for every promise in the chain that owns it, and skips lent frames. I need to check for any other call sites of `def->coroutine`. Tests should pin down two things. A cycle through an argument held only in an awaited inner native coroutine's frame must get collected. The outer frame must still be reported once, not twice, while a helper shares it.